Some source lines in the dialog code run past the project's column limit. One example is the QLabel construction in the antiderivative dialog, which embeds a long German sentence. The code should be wrapped to fit the limit with no change in behaviour, so that diffs and reviews stay readable and the formatter's output is stable.

In the CAntiderivativeDialog constructor, a single statement builds a QLabel from QStringLiteral("Die Stammfunktion %1 geht durch den Punkt mit %1(x0) = y0.").arg(name) and adds it to the vertical layout. That line is clearly longer than its neighbours. The functions page has the same problem in its constructor initializer list, in EnableButtons, AddDerived, OnDerive, OnAntiderivative and EditDerived. This looks like a column limit that was tightened, or code written before the formatter ran. I want to wrap these lines the way the formatter would, opening the braced initializer and moving the argument onto a continuation line.

Splitting the string literal into pieces would also shorten the line. I won't do that, because it would make the user-visible text harder to search for. The label text, the %1 placeholders and the argument order stay exactly as they are. This is whitespace only, so no new test is needed. The existing dialog tests should still find the same label text and the Ok and Cancel buttons by their object names.